When the derivative road is solved and the graph switches from P' to P with its derivative, the sign tracks under the graph still show bands drawn at the derivative's old scale. Their key is also lost. The tracks should clear, their key should come back across the new width, and they should stay in step with the redrawn graph.

In frmGrafiDeri::Hasgrafica, once the road is resolved, the code clears Picejegraf3, then calls MuestraEscalaEjes on PoliActual to refit the main picture to P, and then draws P and Polder1 in colours 4 and 6. It never touches Picejegraf2. Any band an exercise wrote there, for example through DibujaBandaSigno, was placed at P''s scale and stays behind under a graph that has moved. I expect MuestraEscalaEjes carries the new limits over to the tracks, but the old pixels survive that.

The fix is to clear Picejegraf2 right after the rescale and redraw the curves' key with DibujaLeyendaCurvas. Clearing before the rescale could lose the new limits or leave the key at the old width. The test should draw a band in colour 3 on the f' track, then trigger the reveal. It should check three things: the track's MinX and MaxX match the main graph, colour 3 is gone, and the key's colour 2 shows more than 50 pixels.